Typing in the code pane becomes slow once the pane holds a large amount of text, up to the many megabytes a saved pane may hold. The typing is reported to the session at every pause, and each report costs time in proportion to the whole pane, not to what was typed. Reports should cost little however large the pane, while undo still treats a run of typing as one step. Reading the saved pane file at start and telling the user when saving it fails should also be decided once, in the session, rather than by each front end.

Today `edit_pane` runs the whole given text through `with_lf`, which appends one character at a time. It then compares the result with `pane_` in full. It copies `pane_` into `before`, and if the last step was typing it replays that step's undo into the copy. It then scans the prefix and suffix byte by byte and moves the new text into `pane_`. Each report therefore makes several full copies and full byte loops over the pane. The header now says typing is reported after `pane_typing_pause_ms` and before any other action, so that cost is paid over and over on a pane that may be many megabytes.

The text before the merged typing does not need to be rebuilt. I can find the changed span directly against `pane_` with a `common_ends` helper. It compares 4096-byte blocks with `memcmp` and then finishes byte by byte. The suffix is only searched within what is left after the prefix (`shorter - prefix`), so the two ends never overlap. The change is then `pane_[at, end)` becoming `given[at, end + grown)`. If the last undo step is an edit and `redo_` is empty, I widen the span to cover that step's inserted range too, and read `removed` off the text before both edits: `pane_` up to `last.at`, then `last.removed`, then `pane_` from the end of the last insertion. Then I replace only that span in place. Only the span is copied, never the pane. A simpler route would keep the old rebuild and just speed up its loops, but that still copies the whole pane on every pause.

The edge cases matter. The two spans may not overlap, so the merged span can hold untouched text between them. That is correct, only wider. Typing something back can leave the merged `removed` and `inserted` equal at either end, so I trim their common ends with `common_ends` again and shift `at` by what was trimmed. If nothing is left, no step is pushed, but the merged step has already been popped. That is right, because the pane is back where it started. The no-change check is prefix equal to both sizes. CR conversion runs only when the given text has a `'\r'`. `with_lf` now copies runs between `"\r\n"` pairs and leaves a lone CR in place, as before.

The same work moves the start-up policy into the session. `load_pane` takes a `PaneFile`. If the file was not found, it does nothing. If it was unreadable, it sets `pane_file_lost_` and appends a notice. Otherwise it reads through `read_kept_pane`. A file too large to read sets `pane_file_lost_` and is not shown. Anything else is shown with LF line ends, undo and redo are cleared, and `pane_withheld_` is set unless the file was read whole. Notices are joined with "；" so an earlier one is not lost. `pane_saved` tells a failed save once and returns true only when it tells it. A later success clears `save_failure_told_`, so the next failure is told again.

Other files need a look. The header's contract text and the new declarations have to match. The front ends probably still call `read_kept_pane` and `pane_not_loaded` themselves, and they should move to `load_pane` and report saves through `pane_saved`.

Tests should pin down the `pane_file_cases` table: the shown pane, the exact notice text, and whether the file is written before and after a change. For typing, tests should check these cases. Several reports in a row undo as one step back to the original. Reports whose spans do not overlap undo together correctly. Typing back to the start pushes no step. A report after an undo, with redo not empty, starts a new step. CRLF input is stored as LF. Changes near and across 4096-byte boundaries, in both prefix and suffix, must find the right span. Repeated characters, where the prefix and suffix could overlap, must also give the right span.